Rendering a sequence such as a turntable spin or a rig loop means building a fresh tracer for every frame. Each one recompiles the pipeline (seconds on a software GPU) and re-uploads eight large material maps, even when only the subject's mesh has changed. A sequence job should keep one tracer for its whole run and only change the subject between frames. Each frame must still trace to exactly the same bits as a freshly made tracer.

Today a `GemTracer` holds the subject's mesh buffers (verts, tris, nodes, norms, pbr) next to the pipeline, the material maps, the decal and the accumulator. The only way to set a mesh is `create`, which also compiles the pipeline and uploads everything else. The bind group is built at the end of `build_pipeline`, so I split that binding out into its own `bind_resources`. A new `replace_mesh` can then check the mesh against the limits as `create` does, upload only the mesh buffers, rebind, and set `frame` back to 0 so no old sums survive.

Building a second tracer and keeping its pipeline would mean reaching into internals; swapping the buffers in place is narrower. The edge case is failure. If the upload or the rebind fails partway, the tracer must keep its old mesh whole, so I set the old buffers and bind group aside and restore them on error. The sequence code keeps one tracer and calls this from a per-frame wrapper. Tests should pin down that a replaced mesh reads back the same bits as a new tracer made with it, that the pipeline is built once per job, and that a refused mesh leaves the old one tracing.